The piano roll's timeline is left long after a long note is removed or after scrolling far out and back, and it never shrinks on its own. Because the time zoom is a share of the timeline, a very long timeline stops the zoom from ever getting back down to a few beats. Dragging the time zoom, or using zoom to fit, should bring the timeline down to what the notes and the span in view need. The visible span and scroll position should not jump, and the timeline should never go below its minimum.

Today the time-zoom drag recomputes the timeline with `computeContentBeats`, and that function never lets it shrink. When auto-expand is off it falls back to `view.maxContentBeats`, and the existing test pins that behaviour. Since `zoomX` is `contentBeats` divided by the visible beats and is clamped to `RollView::maxZoomX`, a timeline of around ten thousand beats leaves the closest zoom still showing well over a hundred beats. Zoom to fit has the same trap: it divides the current `contentBeats` by the fitted span, so a stale long timeline caps how close it can get.

I don't want to drop the never-shrink rule, because growth should still follow the auto-expand setting. Raising the zoom cap isn't the fix either. Instead, on a zoom I work out a fresh length: the larger of what the notes need and what the visible span, measured from `scrollX`, needs plus the room kept after the view. If that fresh length is not smaller than the current timeline, the old path runs unchanged. If it is smaller, I set both `contentBeats` and `maxContentBeats` to it and rescale `zoomX` so the same number of beats stays visible. Then I clamp the scroll, which shouldn't move it. For zoom to fit, the timeline first becomes the notes' own share, and the zoom is computed from that. This means the last-note-end helper has to be reachable from outside its file. The drag can read the end from the note index when that index holds the current notes.

The test needs to pin down several cases. A removed long note at full zoom drops to 164. A timeline that is half in view keeps that half, at 5036. A far scroll (scroll 900, zoom 50) keeps 924. Notes that still need everything leave 1000 alone. Nothing goes under 64. Every case must keep the visible beats within a small tolerance and keep `scrollX` exact. Fit should give 64 for notes ending at beat 8, and 132 for notes ending at beat 100.